The "find copies of these files" search can only be run from the GUI, and keeping just the groups that hold a chosen file is tied to the GUI's step storage. Command-line users need a `copies` command that finds the same copies, with chosen files flagged in the text and JSON output.

Today TStepStorage::PruneToChosen does the copies-task narrowing, method by method. It collects the group numbers of rows whose file has Viewed.Chosen set. It keeps the rows that fall in those groups and resets every other file's group to -1 with SetGroup(method, -1). Then it rebuilds rows_ from the kept indices. Because it lives in the GUI's step storage, a headless run cannot reach it. The GUI also has to call it after the search itself.

I want the narrowing to happen inside the engine's search sequence. After GroupAll, when a list of chosen files is passed in, the search marks those files and prunes. It then reports AnyGrouped, so the GUI and the new `copies` command share one path. That lets me drop this member, its declaration and the now-unused <set> include. I also want to look at whether any remaining caller still invokes it. A test should check that groups without a chosen file lose their rows and get group -1, that a group with a chosen member keeps all of its members, and that the check runs separately for each method.